A clip bar with a negative length, which a hand-edited project file can contain, gets culled when the view is scrolled, even while part of its box is still on the canvas. Such a bar should stay drawn whenever any part of its box lies within the canvas margins.

In draw(ClipBar&, ...), the culling test takes the box as lying on the canvas when right >= -kEdgeMargin and left <= kCanvasWidth + kEdgeMargin. That only works when left is the smaller edge. A negative bar.lengthPx, which can come from a hand-made file, puts right to the left of left, so the box runs from right to left. The test then compares the wrong edges, and a box that overlaps the canvas can fail it. If its label is also off-canvas and the bar is not moving, hovered or resizing, draw returns early and the bar disappears.

I don't want to reject or normalize negative lengths at load time here, because that touches the file format and the editing paths. Instead I'll order the edges inside the test with std::max and std::min, which means pulling in <algorithm>. A positive length behaves exactly as before. A zero-length bar is unaffected. labelX is computed on its own and its check stays as it is. A test should take a bar with a negative length whose span straddles the canvas edge but whose label lies off-canvas, and confirm it is still drawn when culling is on.